Some ray–sphere callers only ever use one intersection distance, either the nearer or the farther, yet they pay for the full two-root computation with two divisions. This sits on a hot path. We want a cheaper way to get just the needed root, with the same hit/miss answer and the same value as the full computation.

IntersectSphere takes a precomputed SphereQuery (holding oc and the constant term m) and a direction, and solves the quadratic for both roots, which costs two divisions. Callers that keep only one of the two discard half that work. I'm adding a sibling that takes a `farther` flag. It builds b, a and the discriminant `b*b - m*4a` with the same arithmetic, probably matching IntersectSphere term for term so results agree bit for bit. It returns false when the discriminant is negative, and otherwise picks `root - b` or `-b - root` and does one division by a, then scales by 0.5. I prefer this over having callers keep calling IntersectSphere and ignoring one output, because that still pays both divisions.

On a miss, t is left untouched. A zero-length direction makes a zero, so the result is inf or NaN, and callers must avoid that just as they presumably do now. There is no check that t is positive, so rejecting hits behind the ray stays the caller's job. The call sites that use only one root still need a look so they can switch over. A test should check that both settings of the flag match the corresponding IntersectSphere output across hits, tangent rays (where both roots are equal) and misses.